Help viewers that the installer launches during a test case can outlive the case. A late viewer can reach the session bus after the case's own viewer has gone and take the viewer's name, which breaks every later case. The test fixture should end every viewer its runs launched when the case ends.

Right now the fixture's run helper just returns the result of testkit::RunInstaller. It never looks at the "launch" events the run reports, so the viewers, each started in its own session, are left running. When the installer that started a viewer exits, that viewer is reparented away from us, so we have no handle on it, and its pid could later name some unrelated process. Killing all viewers by name would also be too broad. Instead I use the LaunchedPrograms helper. It makes the test process a child subreaper, so orphaned viewers become our own children. That keeps the pid from each launch event's "child" field valid, because an unreaped child's pid names no other process, and it lets us SIGKILL the viewer and wait for it. If waitpid with WNOHANG reports the pid already reaped or not ours, I skip it.

In the run helper I record run.All("launch") before returning the result. I declare launched_ as the last member of the fixture. Members are destroyed in reverse order, so it is torn down first, and the viewers end before the sandbox and environment go away. A test should check that a later case can still own the viewer's bus name after an earlier case launched late viewers.